The struct that a connection string or a database file is mapped to (driver, database name, host, dialect, read-only flag and so on) is called a "spec". So are the helper that builds one from a database file and the accessor on DBConnection. The word is vague and reads like a description of intent rather than what was actually resolved. Rename the struct, that helper and the accessor so it is clear they hold the concrete target a connection opens. Behaviour must not change.

Right now ParseConnectionString fills a ConnectionSpec and SpecForDatabaseFile builds one from a file's header or extension. WithoutPassword takes one to know which password to blank out. DBConnection keeps the result of the last open in m_spec, exposes it through spec(), and answers dialect() and readOnly() from it. The data-bound controls and form wiring now being built lean on connections more, so this name gets read more often. "Spec" suggests something the user specified. What the struct really holds is the outcome of mapping: a driver name, a database name or ODBC string, the host, the dialect and the read-only flag. I want the name to say that, so I am renaming the struct to ConnectionTarget, SpecForDatabaseFile to TargetForDatabaseFile, the parameters from spec to target, and on DBConnection, spec() and m_spec to target() and m_target.

I am doing a straight rename rather than adding a type alias or keeping spec() as a forwarding accessor. Two names for one thing would bring back the confusion I am trying to remove. Signatures otherwise stay as they are, including the default PathResolver argument of ParseConnectionString. Every caller of spec(), SpecForDatabaseFile and code that declares a ConnectionSpec still needs a look and an update, including any tests and the DBConnection implementation file. Since nothing about behaviour changes, the existing tests for parsing connection strings, detecting database files and masking passwords should pass once their names are updated. A clean build is the main check that no use was missed.